When playback runs past the end of the range the play slider was given (for example, when a song's stored length is shorter than the real audio), the slider freezes short of the end. It should sit at the end, so the bar stays truthful about where playback is.

Today SetPos in CMgrPlaySlider returns early when following is off or there is no slider. It also returns early when the value falls below GetMinValue or above GetMaxValue. So once a reported position passes a maximum that was set too short, the slider keeps its last in-range value and never reaches the end. The song still plays past that point, but the bar looks stalled. Out-of-range values below the minimum are dropped the same way.

Rather than dropping out-of-range positions, I clamp the value into the slider's current range with std::clamp. Then a position past the end shows at the maximum, and one below shows at the minimum. That needs the algorithm header. The early return for m_bFollow and a null slider stays. std::clamp assumes the minimum is not above the maximum, so SetRange is probably worth a look. A test should set a short range, then feed a position beyond it, and expect the slider at its maximum value.